On Windows, ztx mishandles folder and file names outside the plain ASCII range. When an old tree, the new tree, the output patch, the applier or the apply target has such a name, the checks that run before making a patch can fail to find it, or can report it with garbled or missing characters. The existence test for the target folder and the "can a file be made here" test beside the output are affected. Names are UTF-8 text everywhere else in ztx, so these checks should find such paths and print their names faithfully.

These checks move between std::filesystem::path and std::string in two ways. When a path becomes text for a message, they call path::string(), as in CheckApplier, CheckOutput and NamedNewFile, where the new or old tree root is added to the error text. When text becomes a path, they rely on the implicit conversion, as in CheckApplyTarget, which calls fs::exists on the target string. The writability probe in CheckOutput does both: it takes output.string(), appends ".unverified", and converts the result back to a path. On Windows, both conversions go through the narrow native code page rather than UTF-8. A name with characters outside that code page comes out as question marks, or the conversion fails. The probe can then land on a different name, and the target check can report "target folder not found" for a folder that exists.

I plan to route every crossing through helpers in a platform header: PathText to turn a path into UTF-8 text, GenericPathText for its generic form, and FsPath to build a path from UTF-8 text. The sibling maker, tool-checks and command files need the same treatment, so the rule lives in one place. I could instead append ".unverified" to the path object itself, which avoids the round trip. But spelling it as PathText, then appending, then FsPath keeps the probe name built the same way as every other name and needs no special reasoning. Calling u8string directly at each site would also work, but it scatters char8_t handling across the code.

The plain-ASCII cases have to stay exactly as they are. On POSIX the helpers should probably reduce to the existing byte-for-byte behaviour; that needs a check when I write them. MakeError receives the same shown text as before, just correctly encoded. The error code variants of status and is_directory stay as they are. Every other `.string()`, `generic_string()` and implicit string-to-path conversion in the maker and tools code needs the same treatment, including ListFiles, RequireFolder, the patch writer and the temporary-folder check. Otherwise a name that passes these checks could still fail later.

A test should use trees, an output path and a target whose names contain non-ASCII characters, for example accented letters or CJK text. It should confirm three things: CheckApplyTarget accepts an existing folder with such a name; CheckOutput creates and cleans up its probe beside the real output name; and error messages such as "inside the old tree ..." show the name exactly as UTF-8.